Small text helpers are copied across the codebase: lowercasing, trimming, case-insensitive comparison and suffix checks, and rendering a list of strings as a Python-style list. The copies have already drifted. One trim strips only space, tab, CR and LF, while another uses isspace. Ticker lists in BQL queries go through proper string quoting, but snapshot-date lists in error messages are just wrapped in bare single quotes. All callers should share one definition so behaviour is consistent and later fixes only need to be made once.

In this file, `render_universe` builds the `for(...)` universe for both `ticker_to_figi` and `figi_to_ticker`. It takes brackets, joins with ", " and quotes each element with `python_str_repr`. Unlike most of the copies, it sits outside the anonymous namespace, so the `ticker_figi.hpp` header may declare it and other code may call it. I need to check both before removing it. The snapshot loaders in the ECOEST and SPLC files each carry their own `render_dates`, which quotes with bare single quotes. The store, xlsx, bucketry and bql code also keep private `lower`, `trim`, `upper`, `iequal`, `ends_with` and `ends_with_ci`.

I'm pulling these into one shared text header rather than promoting `render_universe`. A snapshelf function is the wrong home for code used by store and formats. The rest of the copies need the same treatment anyway, so where the names match, call sites pull in the shared versions with `using` declarations and stay as they are. The key requirement here is that the BQL query string stays byte-for-byte what `render_universe` produced. So the shared list renderer should quote each element the way `python_str_repr` does.

The snapshot error messages will then go through real quoting instead of bare quotes. Since `wanted` keeps only non-dash characters, the date keys are probably plain digit strings, and the message probably won't change, but I should confirm. The two `trim` copies differed on which whitespace counts, so the store callers need a check that headers and config values are still parsed the same way. Tests should pin down the exact query text for an empty list ("[]"), a single ticker, several tickers, and a ticker containing a quote. They should also cover the invalid-snapshot-date message and case-insensitive ".GZ" detection.